The flags that say what context the next note falls into (inside a chord, inside a list, accent suspended or ending, a suppressed space, a null-note prefix) are loose members of the music state, mixed in with unrelated list and beam bookkeeping. They should form one clearly bounded group that can be handled as a unit. The translated output and every warning must stay exactly the same.

Today every command handler reads these flags straight off MusicState. In this file WidthCommand and WriteSpacingPattern report an error when InChord or InList is set. MeterCommand and CaesuraCommand report an error and return early when InChord is set. The same flags are set and cleared in the list, chord, accent and note-emission code. Because they sit beside fields like ListElementOpen, GroupPending and BeamListGiven, nothing marks which ones belong together. So copying, resetting or saving the "next note" context as one piece would mean naming each flag by hand, and it would be easy to miss one.

I'll move InChord, InList, AccentSuspended, AccentEndPending, SuppressNextSpace and NullNotePrefix into a nested member, Next. I prefer that to getters on MusicState because a plain nested struct can be copied or reset by value in one go. ListElementOpen and the group/beam fields stay where they are, since they describe the list being built, not the next note. The change is purely mechanical: each condition keeps its exact operands, and every message and early return stays as it is. All readers and writers must switch over, including the inline helpers StartListElement and EmitNoAccentOnce and the CloseEnv cases. Tests should show that output and diagnostics do not change: the width and spacing errors inside a chord or list, meter and caesura being ignored inside a chord, and accent ending inside lists.